Today a player holding a seat's invitation link cannot find out how that game stands without joining it. They cannot see whose turn it is, the round, whether it has finished, or who the armies are. Anyone with a valid seat link should be able to ask the server for this from anywhere, without taking the seat. A bad link should be refused exactly as a join with it would be.

The protocol's message types currently end at GameList, and both decodeFrameHeader and decodeMessage reject anything above MessageType::GameList. The GameList reply only summarizes games and is not tied to a seat, so there is no way to ask about one game using a seat's secret. I am adding a request that carries the game id, seat and key, so the server can check them the same way it checks a Hello. The answer carries a GameSummary plus the armies' names in player order. I am also adding a lastMessageType constant so the range checks stop naming a specific message and cannot drift again. The typeName table and the Message variant need the new entries as well.

The armies' count goes over the wire as one byte, so decoding must refuse a count below 1 or above maxSeats, and a player index at or beyond the army count. Each name is capped at maxArmyNameBytes. Tests should round-trip both messages, including an empty name and a non-ASCII one. They should reject damaged frames: an out-of-range seat, a missing game id, nine armies, an over-long name, and a turn belonging to an army that is not there. A server test should check that any seat holder gets the status whether the game is in memory or only in the store, that a bad link is refused, and that one connection cannot keep asking without end.